Every number and date that a table loads becomes a US-ASCII text in its value. Today that text is built on the stack and then copied into the value's buffer, so each value pays for one copy it does not need. The text should go straight into the value's own storage instead. The value that comes out must be the same as the one SetString with a length gives. That means the same bytes, length, charset and type, a whole zero unit after the text for UTF-16 readers, no stale cached conversion, and the binary payload left untouched.

Right now SetInteger and SetCurrency each fill a char buffer on the stack with std::to_chars and digit loops. SetAscii then hands begin and end to SetString with the length and CHARSET_US_ASCII. SetString keeps the bytes with StoreBytes, or with ReplaceText when the current buffer is small enough to reuse. The result is correct, but each text is copied once more than it has to be. On a whole table that goes value by value, the extra copy and the trip through the general store path add up.

I want the value to hand out room for at most `most` bytes and let the caller write into it. So CTLVariant gets SetWritten(most, charset, type, write), built on a helper, NewTextRoom. NewTextRoom gives up the old text the way ReplaceText's fallback does: it keeps a large buffer aside, clears the text and any cached conversions, and takes the spare buffer if it holds (most + 1) / 2 + 1 units. If not, it allocates. The writer returns its end pointer. The value then sets the length from that pointer and zero-fills up to the unit boundary. ReplaceText already does that zero-fill with memset, and I'll move it into a shared EndText so both paths end texts the same way. I could have kept the stack buffer and made SetString faster. But the copy itself is the waste, and the writer-callback shape lets SetCurrency write its pairs of digits straight into place. I'll add a digit-pair table for that.

The edge cases are about what the value held before. It could be NULL, or a text shorter or longer than the new one. It could have a cached UTF-16 conversion, which must not survive. Its buffer could be too large to keep for reuse, and it must not end up as the new room just because it happens to fit. `most` can equal the written length, be one more, or be much larger. In every case the byte right after the text and the one after it must be zero, and when the length is odd the byte after those must be zero too, so the text ends in a whole UTF-16 zero unit. A zero-length text must still end properly. The binary payload set with SetBinary must stay. SetText and SetWritten used one after the other on the same holder must not mix up their buffers.

Other code has to change too. The maximum-length constants for integers, currency and real numbers must be big enough for the longest texts. Twenty characters covers the sign and digits of an int64. The double writer that is coming in needs its own test against std::to_chars.

The test here pins SetWritten against SetString across a grid of earlier states, texts and `most` values. It compares bytes, charset, type and the wide reading, and checks the end unit through a char16_t view, byte [length], and the payload size. A second loop writes one holder sixty times over, with SetText in between, and checks the text reads back whole and ended every time.